When a photo with restart markers is cut and its next piece starts after a gap, the library skips ahead and warns only at the first restart marker of that next piece. The recovery search's record should show where the photo's own data actually stopped, which is the cut, not the warning point. Without that, it is hard to confirm that the damage is placed correctly.

Today this test builds a card with photo a split at `cut`, with a slice of another photo filling the `gap` blocks. It then calls `planned_at(card, 0)` and checks only that the plan is `pieces` with runs equal to `a_runs`. That shows the final assembly is right. It says nothing about where the search believed the first piece's data ended. That position is what the comment describes: skipping starts at the cut, and the warning only comes at the next piece's first restart marker. A search could get the runs right by chance while still placing the first stop at the warning point, and the test would pass.

I want to call `plan_photo_recovery` directly on `card.region()` with `card_block`, a no-op progress callback and a `SearchLog`. The test should assert that the plan is non-empty and still `pieces` with the same runs, that exactly one photo is logged, and that its `first_stop` equals `cut * card_block`. This probably needs `SearchLog` to record a per-photo `first_stop` as a byte offset, if it does not already; that still needs a look. I'll also reword the comment to say the photo's data stops at the cut, not at the start of its next piece.